When a recipient is deleted on another workstation while the send-message window is open, pressing Send fails with only a generic "The message was not sent." and an error text. The recipient list still offers the deleted employee. The window should name the employee who no longer exists, store nothing, and offer only the employees there are now. It should keep the current choice, such as "All", when that is still listed. If the sender was the one deleted, it should say so plainly.

Today btnSendClick catches any AppError from SendMessageTo, shows "The message was not sent." with the error's message appended, and returns. cboEmployee keeps its stale entries, so the next Send fails the same way. SendMessageTo appears to raise an EmployeeGoneError that carries the missing ids and whether the sender is the one gone. I catch that before the general AppError. When the sender is gone I show error.message() as it is, since that text already says the user no longer exists as an employee, and I leave the list alone. Otherwise I map each id through cboEmployee->findData to the name the list displays. If an id is not in the list I fall back to the number. The names are joined with commas into a translated, plural-aware sentence. The list is then refilled from the table by clearing it and calling fillRecipients. I restore the selection by text, so "All" stays chosen, and a deleted person's entry ends up with no selection.

Tests should cover a deleted single recipient: the warning text, no rows stored, an empty status bar, and the refreshed list. They should cover "All" after a deletion: a first refusal that keeps "All" chosen, then a successful send to the rest. A deleted sender should store nothing.